Several test fixtures capture what the program asks the launcher to open. Each one installs and removes its own Launcher handler and keeps its own opened_ vector, so the same few lines are copied into many suites. A test that forgets the teardown can leak a handler into later tests. I want one shared, self-cleaning way to record launcher targets, used the same way in every test.

Today each fixture (update dialog, menu bar, hyperlink, about box and others) calls Launcher::SetHandler in SetUp with a lambda that pushes each target onto a std::vector<wxString> opened_ and returns true, then clears the handler in TearDown. My plan is a small RAII recorder, LauncherRecorder in launcher_recorder.h. It installs the handler when it is built, resets it when it is destroyed, and exposes an opened vector. As a fixture member it lives exactly as long as the test, so the SetUp and TearDown code goes away, and so does the direct include of common/launcher.h. I prefer this to a shared base fixture because these suites already derive from different bases, such as BarsTest and plain testing::Test. A member composes with any of them.

The output-window tests and the file-tasks tests probably get launcher_ from a shared fixture of their own that I still need to update. In those files only the references change: opened_ becomes launcher_.opened in the assertions and the clear() calls. The checks themselves stay the same. Opening a file path, a missing folder or an empty path records nothing and raises the "Output directory doesn't exist." dialog. Selecting rows {1, 0} opens Temp("one"). The recorder needs its own check that the handler is gone once it is destroyed, so that a later test does not inherit it.